In the document window's grid, a column caption wider than its column is cut short with an ellipsis, so longer captions like ones naming a "№" are unreadable unless the column is widened. Captions that don't fit should instead be shown in several lines, broken between words. The header should grow to fit the tallest caption, so every caption can be read in full.

Today the grid uses the stock QHeaderView, and the model's headerData gives the caption and alignment from GridData's columns. The stock header draws one line per section and elides whatever doesn't fit. I'd rather not put newlines into the model's headerData, since other code probably reads those captions as plain text. Instead I'll subclass QHeaderView to hold a list of captions as shown, one per column. An empty list falls back to the model's own. I override initStyleOptionForIndex to substitute the text and turn elision off through QStyleOptionHeaderV2. In sectionSizeFromContents I add one lineSpacing per extra line, so the header takes the tallest height. Setting new captions must signal headerDataChanged, updateGeometry and geometriesChanged so the view relayouts.

Two free helpers sit beside the class. One finds the widest word, which is the narrowest a column can usefully be. The other wraps a caption greedily to a width and leaves it whole if it already fits. A lone "№" stays glued to the following word. A word wider than the width still gets its own line. The window has to install the header on its QTreeView. Tests should cover wrapping at word boundaries, the "№" rule, captions that fit being left untouched, and the header height growing with line count.